It is unclear today what an Empty answer to a SelectFromList dialog does: the wording "chooses nothing" reads as if Empty might cancel the selection. Empty should be stated plainly as refused, like an index outside the options, with the run failing but not aborted. Tests should pin this down so answer scripts behave predictably.

In SelectFromList, the index comes from answer->integral(). Failing that, it comes from a whole numeric value, and that second path is guarded by !answer->isEmpty(), so Empty is never turned into option 0 there. The comment above says Empty "chooses nothing". That can be read as a cancel, and a cancel here means a dialog with no answer left, not an Empty answer. I am rewording the comment so it says Empty is no option and is refused as an out-of-range index is. I also need to confirm that integral() gives nothing for Empty, because otherwise Empty would slip through as 0. The header notes need the same wording, plus a mention that a refused answer raises E_INVALIDARG without aborting the run.

The test should cover 3 past the options, -1, 0.5 and Empty against "A;B;C". Each must fail the request with E_INVALIDARG and record refusedAnswer with builtin "SelectFromList" and index 0. aborted must stay false, so none of them is taken for a cancel.